The file-local helper that finds where a line ends has a name, lineEnd, that reads like a value rather than an action. It sits awkwardly beside lineAt and may collide with the same name elsewhere in the project. Please give it a clearer name that cannot be mistaken or clash. Behaviour must stay exactly as it is.

The helper takes a block and a start offset and uses memchr to find the next LF. It returns that LF's offset, or block.size() when the line is the input's last one. BlockScan::byCandidates calls it in two places: once on the translation-line path when headwordNext_ is false, and once on the headword path. Both pass the result to lineAt and then set at to end + 1. The name lineEnd reads like a quantity, and a caller that binds it to a local called end makes the call site hard to scan. It could probably also clash with a lineEnd declared elsewhere in the project; that still needs a look. I choose endOfLine because it pairs with lineAt and says what comes back.

This is a pure rename. The memchr call and the fallback to size stay the same, so behaviour does not change. Both call sites must be updated, and I need to search the project for any other use of the old name. No new test is needed. The existing scanning tests should pass unchanged, including the case of a last line with no trailing LF.